When TMPDIR names a folder that does not exist, the wave cache folder comes out wrong. The default location is empty, so the cache ends up with a bare or meaningless path. The wave cache should fall back to the same private temporary folder the other caches use. A later empty setting should not disturb that folder.

Today InitialiseWaveCacheFolder passes DefaultCacheFolder("WVCache") straight through WideUse::AddBackslash. When TMPDIR is gone, GetTempFolder returns an empty string, and DefaultCacheFolder probably comes back empty too. Adding a separator to an empty name gives a path that points nowhere sensible. The cache code already has a fallback in Wave::ChooseCacheFolder. Given an empty or unusable folder, it picks <name> in the private temporary folder, or /tmp/VAD-<euid>/<name>/ when there is no temporary folder, and writes the reason into a problem string. I'll call it with an empty wanted folder when the default is empty, rather than invent a second fallback here. I'll discard the problem text, because the spectrogram cache already reports the same TMPDIR trouble and repeating it would be noise.

SetWaveCacheFolder has a related edge. An empty path means no setting and no temporary folder. Passing that to UpdateFolderPath could overwrite the fallback just chosen, so I skip the update when the path is empty and the folder stays as it is. A test should set TMPDIR to a missing folder and check that the wave cache folder is the fallback. It should also check that an empty setting leaves that folder unchanged.